Several read paths still splice the view name and the document id straight into SQL text. Each one also hand-builds its own forward-only query with high-precision decimals. The view-row reader in the writer is one of them. These reads should go through the shared bound-value path, so that they quote and bind consistently, keep DECIMALs exact, and report errors one way.

Today viewRows opens a QSqlQuery on mainDb itself. It sets it forward-only with HighPrecision so DECIMAL columns come back as text. It builds "SELECT * FROM " + view + " WHERE szla = " + the number + order, throws SqlError::fromQt with the view name on failure, and collects the records by hand. The id goes in as text and the view name goes in raw. This same pattern is being replaced across the print code and the VAT-summary form. So the cleanest fix is to call the shared sqlRows from KozosDB.h with a "?" mark and {szla}, and to wrap the view in sqlIdentifier from SqlText.h. I keep the order suffix appended as the caller gives it.

Some things need a look. sqlRows must read DECIMALs with high precision, because checkAmounts-style code depends on exact decimals. A SELECT with bound values should take the session-variable route, so that a prepared statement does not truncate columns. sqlIdentifier must accept the view names callers pass. The error now probably carries only the server's message, not the view name. A test should check that the rows and decimal text come back unchanged for a known szla.